While indicators are being computed, the progress window only gets a caption update every so often. There is no measurable "done of total" figure that a progress bar could show. The computation can take a while, so the user should see how far along it is. Once the step ends, whether it finishes or fails, the bar should clear.

Inside runPass, every 30th record builds a caption string from pass.progress, counter and total, then repaints. The counter and total are already there, but the port only ever receives text. The UiPort interface is gaining a progress(done, total) hook, where a total of 0 or less means the step ended or cannot tell. It is also gaining a ProgressScope that reports 0/0 when it is destroyed. I'll call port.progress at the same point as the caption update. That way the repaint cost stays on the same 30-record cadence. The total here is a string, so I convert it with std::atoll. If it is not a number, that yields 0, which reads as "cannot tell" rather than giving a wrong figure. That also needs <cstdlib>.

I'd rather not reset the progress by hand at each return and catch in ComputeIndicators. Instead I put a ProgressScope at the top of the function. Because it lives outside the try, the bar clears on success, on a caught failure and on a stop request alike. ScanDataSite follows the same pattern with the number of links listed. A test should use a recording port and check two things: the (counter, total) pairs that arrive at multiples of 30, and a final (0, 0) call even when a pass throws.